Several GUI test files each carry their own copy of the same helpers: a UrlCatcher QObject that records the URLs the desktop is asked to open, and the same main-window setup and teardown. We want one shared copy used by every test, so a fix lands in one place.

In this desktop-services test, UrlCatcher is declared at file scope after the anonymous namespace. It is a QObject with Q_OBJECT, a public urls list, and an open slot that appends each URL. The main-window test declares an identical class. Keeping two moc'd copies of one helper means any change has to be made twice, and both copies now sit in the global namespace. I am moving UrlCatcher into a support header under namespace test, next to the existing support/pictures.h. This file then includes support/url_catcher.h and brings the name in with using test::UrlCatcher, so the tests that register it as a URL handler keep working unchanged.

The main-window test takes the same header, and that work also moves its duplicated init/cleanup into a shared window fixture. That fixture does not touch this file. Because the class still has Q_OBJECT, it has to be moc'd once from the header in the support build rather than per test. Each test binary needs the build setup checked so it links that moc output. The existing tests should still pass with the URLs recorded in order.